In the node editor, output pin labels sit at the left of the node's content, far from their pin on the right edge. Narrow nodes also look cramped. Output labels should be right-aligned against the node's right edge, next to the pin they describe. Nodes should have a sensible minimum width so short titles and labels don't produce tiny boxes.

Right now EndNode builds the node rect from the group's item rect plus nodePadding, with no lower bound on width. Output pins start their group wherever the cursor already is, so the label is drawn at the left of the content area while the pin sits on the right edge. ImGui is immediate mode, so I can't know an output label's width before drawing it in the same frame. I'll record each output pin group's width in EndPin, kept in grid units so zoom changes don't break it, in a new outputLabelWidths map. I'll also store each node's content width in NodeState as contentWidth. On the next frame, beginPin moves the cursor right by the difference, measured from open.contentOrigin.

This does mean a label is left-aligned for its first frame and snaps into place after. I accept that one-frame lag over measuring everything twice. I only indent when the difference is positive, so the widest label, which sets the content width, stays put. I add style.nodeMinWidth, which includes padding, and clamp rect.Max.x to it. contentWidth is derived after that clamp, so labels align against the widened edge too. A test that clicked the midpoint of a link now probably misses, because pins and links have moved. It should click just right of the output pin instead, where the link leaves level with it.